The plug-in now lets you choose whether the limiter holds sample peaks or true peaks, but the offline command-line renderer can only limit sample peaks. A settings document saved with true peaks chosen is rendered as sample-peak limiting, so its output can overshoot the ceiling between samples. It should be possible to ask for true-peak limiting with --true-peak, or force sample peaks with --sample-peak, and a document's own choice should be honoured. The help and the printed summary should make the mode, the ceiling's unit and the longer latency clear.

Today the renderer takes four knobs (gain, attack, release and ceiling), either from flags or from a settings document whose elements hold knob positions from 0 to 1. The help describes the ceiling only as a maximum peak level in dB. The summary prints those four values, the alignment mode and the latency taken from stats.latencySamples. There is no way to reach the limiter's true-peak mode, which the limiter class now offers through setTruePeak. That mode detects peaks on an 8x oversampled signal, keeps 0.2 dB of headroom under the ceiling and lengthens the delay by truePeakDelaySamples.

I want a truePeak field in the parsed parameters. It should be set from a <TruePeak> element in the document and overridden by either flag. I need two flags rather than one because a document can choose true peaks and the user needs a way to turn that off again; --sample-peak does that. When both flags appear on one command line, the precedence has to be decided explicitly and documented, and I still need to look at how the argument parser orders flags against the document. Tags are matched ignoring case, as for the other elements, and a missing element keeps the default, which is sample peak. I am keeping the flags as plain booleans that mirror the plug-in's two-item "Peak" choice. A general mode option would be more than the plug-in itself offers.

Latency is the subtle part. In true-peak mode the processor's delay grows by 20 samples, so both raw output and aligned output depend on it. The summary already reports stats.latencySamples, and aligned rendering pads and drops latency frames. I need to check that both get the value from the limiter after true-peak mode is switched on, not from the look-ahead alone. Otherwise the aligned output would be off by 20 frames. The help text for --raw should mention the extra samples.

For the summary, the ceiling gets a " dBTP" suffix in true-peak mode, which matches the editor's threshold suffix. A separate "mode" line says plainly whether the ceiling holds true peaks or samples. The help for --ceiling and for the settings document gains the same notes.

Tests should check five things. With --true-peak, an oversampled measurement of the output stays at or under the ceiling; given the headroom, it should sit about 0.2 dB below. The reported latency is exactly 20 samples more than in sample-peak mode, and aligned output still lines up frame for frame. Without either flag and without the element, the output is bit-identical to the sample-peak rendering. A document carrying <TruePeak>1</TruePeak> selects the mode, and --sample-peak overrides it. Finally, the summary shows dBTP and the matching mode line.